Group photos get a face count because the person detector misses people who are half hidden, kneeling or sitting. Today that face search runs on any picture with three or more people counted, including street footage full of walkers. There the detector already sees everyone clearly, so searching for faces only costs time and risks swapping a good people count for a face count. Face counting should apply only when the detector sees many more faint people than sure ones. Separately, the face model should accept all of a picture's search squares in one call rather than one square at a time.

Right now `FaceModel::faces` takes one `cv::Rect` square. It copies that part of the picture into a black `kFaceSquare` patch, resizes the patch to `kInputSide`, scales it to -1..1 and runs the net. It then checks the size of each level's scores and boxes and decodes them above `kFaceFloor` into picture pixels. `ObjectModel::humans` calls it once per square from `faceSquares` and collects the results itself. The only gate before all of this is that at least `kGroupPeople` detections have confidence above 0.5. A busy street frame passes that gate just as a group photo does. It then pays for up to `kMostFaceSquares` network runs, and if it finds more faces than counted people, its result is replaced with one observation per face.

The better signal for a group is the faint detections. These are person boxes from `kFaceAreaConfidence` up to 0.5, the same floor that already marks where faces are looked for. They do not overlap with the counted ones, which must be strictly above 0.5. I'll count them and return early unless the faint count reaches a fixed multiple of the counted number. The new constant sits beside `kGroupPeople` and is set to two. The header comment on `humans` needs rewording to say when faces are counted and why walkers are left alone.

I'll also move the loop over squares into `FaceModel::faces`, which will now take a vector of squares. Stacking the squares into one blob and running a single forward pass looks like the obvious approach. However, OpenCV runs such a batch more slowly than one square at a time, so I'll keep the per-square forward pass and only move the loop inside. Each square keeps its own patch, input and answer, and every square's decoded detections go into one `found` vector. Inside each square the steps do not change. The size check still throws `Fail` for any square whose answer is malformed, and OpenCV errors still go through `rethrowOpenCvError`.

One edge case is a face lying in two overlapping squares. It will be reported once per square, and the header comment should say so. The caller's sort and `suppressOverlaps` with `kFaceOverlap` already handle the duplicates. An empty vector of squares simply returns nothing. Partial squares at the picture's edge still work, because the intersection with the picture is copied and the rest stays black.

The existing `FaceModel` tests pass a single rect, so they become one-element vectors. They should still find the one face and keep the 30-pixel shift check. A further test worth writing would use two overlapping squares over the same face. It should show the face appearing in both before suppression and collapsing to one after. For `humans`, tests should fix both sides of the new gate. A picture with enough sure people but too few faint ones should keep the plain people count. One with at least twice as many faint as sure people should still go on to the face count.